Every file in the designer shell that raises errors keeps its own private copy of the error source name, the string "Halvane" that goes with each thrown COM or runtime error. The change-list merge code, the document list, the job and catalog documents, the document base, the application start-up and the date/time helpers each repeat the same literal. If the name ever needs to change, or one copy drifts, errors from different parts of the shell will report different sources. The designer shell should report one source name from a single shared place.

In the change-list merge code, an anonymous-namespace constant named Source holds "Halvane". It is passed as the source argument to every error thrown there. That covers the ComError from child when a path is missing, the cvLong conversion and the overflow runtimeError in flag, the ComError from load when the change list won't parse, and the ComError in Merge when the stored job file can't be loaded. The same constant appears again, with the same value, in DocumentList, the job and catalog documents, DocumentBase, the application start-up code and the date/time split and merge helpers. Nothing is wrong with any single copy. The problem is the duplication.

I'll use the shared DesignerSource name from designer/shell/ErrorReport.h in every one of those files and drop each local Source. In this file that means including ErrorReport.h and deleting the local constant. I keep the other anonymous-namespace constants, StoredActivities and AllControl, because they are specific to this file. I could have pointed each local Source at the shared value and left the local names in place. That would keep a per-file name that looks like it might differ, so using the shared name directly is clearer. Where a file's anonymous namespace held nothing but Source, the empty namespace goes with it.

This is a refactor, so error codes, messages and source text should all stay the same. That holds only if DesignerSource really equals "Halvane", which I still need to confirm in ErrorReport.h. I should also grep the shell for any remaining local Source definitions or literal "Halvane" source arguments I've missed. A test can provoke one error here, such as a change list that fails to parse or a flag value outside the qint16 range. It should check that the error's source is still "Halvane" and that the code and message are unchanged.